When a search finds something new, the main window of the Tessaro desktop app does not yet raise a proper alert. No popup shows the alert's title and message, no alert sound plays, and the window is not brought back if it is hidden or minimised. The card list also does not move to the card the alert is about. Users can miss results unless they are watching the window. The window should show the popup with its sound, come back to the front, and scroll the card list to its last card. Tests need a way to replace the sound and the screen area the popup is placed in.

Today the main window only tracks an integer `popupState_` and returns it inline from `popupState()`, documented as 1 while no alert popup is open. Nothing builds a popup or plays sound. So the openAlertPopup job has no real handler on the window. The window already holds a `presenter_` for the card list and an `Options` struct with injectable pieces like `scraperFactory`. I follow that pattern: two more options, `playAlertSound` (plays a path twice in the background, Qt Multimedia when empty) and `popupArea` (returns a QRect of free screen area, the primary screen's when empty). Tests can then run headless without audio and without relying on a real screen layout.

The popup itself lives in a separate `notify::ui::PopupNotifier`, which I forward-declare and own through a unique_ptr. It is created lazily at the first alert, so a window that never alerts pays nothing, and `popupNotifier()` returns null until then. Because the notifier now knows whether it is open, `popupState()` moves out of line and probably asks the notifier when one exists, falling back to the stored value before. I need to check that its reported values agree with the existing convention. `openAlertPopup(title, message)` shows the popup with sound and then scrolls the card list to its last card. A private `bringBack()` shows, restores, centres and raises the window, and `openAlertPopup` probably calls it as well.

Tests should pin down several things: `popupNotifier()` is null before any alert and set after one, the injected sound callback is called with the alert sound path, the popup is placed within the area that `popupArea` returns, `popupState()` changes while the popup is open, and the card list ends on its last card.